The test helpers describe a volume's dimensions with two separate types: a small width/height/depth struct called `Shape`, and a reference grid that holds the same three fields plus voxels. Tests convert between them and must pick one. The suite should have a single dimensions type, so these helpers are simpler to use.

The morphology refusal test loops over `Shape` values that differ from an 8×7×6 source in one axis, or are permuted. It builds a destination of each size, clears it to 11 and checks that it stays untouched. `Shape` exists only to carry width, height and depth. The reference code already has a grid type with those fields in that order, followed by the voxels, as `grid_of` builds it. Keeping both forces `ref::Grid` qualifiers in some tests and `Shape` in others. I am dropping `Shape` and moving the grid into the test namespace, in a header the test support includes, so every loop and helper uses `Grid`.

Brace-initialising a `Grid` with three ints should leave `voxels` empty. The loop reads only the dimensions, so that is fine, provided `Grid` stays an aggregate with width, height and depth first. Every user must switch together: the threshold, segmentation, Otsu and volume-filter tests, `odd_shapes`, `random_volume` and `blobby_volume`. Any other test that names `Shape` still needs a check. No behaviour should change, so the existing refusal expectations are what pin this down.